When a user types a picture's file name into the entry on the card record form, the picture should appear scaled to fit. A large image should be shown no more than 100 dialog units on either side, and its proportions should be kept rather than stretched or cropped. The chosen file should still be saved as the card's picture, byte for byte. Without this, wide pictures are hard to preview properly on the form.

The card list tests already cover choosing pictures through the file choice and keeping a card's picture when the file is not a picture or no choice is made. What I also need is for the image file name entry to act when a name is typed. The Picture control should load that file and be sized to fit a box of 100 dialog units. The ratio of its own width to its own height has to be kept. How the form reacts to the typed name belongs in the form's code, and that still needs a look. It probably needs to read the picture's natural size and set Width and Height from it.

For the test I build a 300 by 150 BMP in memory with QImage and QBuffer, so no fixture file has to be checked in. The test writes it out, opens the Add form, types a business name and then the file path. It reads ImageWidth and ImageHeight from the Picture control, which are the picture's own size. It asserts the own width is over 100, so the scaling actually happens. It then expects Width to be 100 and Height to be 100 times ownHeight divided by ownWidth, using whole-number division.

The test takes the own size from the control rather than fixing it, so it does not depend on how pixels convert to dialog units. After saving, the test checks that the one stored card holds exactly the BMP bytes, since fitting the picture on screen must not change what is stored. A tall picture, where Height would be the side capped at 100, is not covered by this test.